When zoomed in far enough to show source values on pixels, cramped cells still get every sample drawn, shrunk to a tiny unreadable font. Show only values that can actually be read: all of a pixel's samples, just the first when all won't fit, or none at all.

Right now PaintValues takes the pixel's cell size, lineCount and the widest valueChars. It picks a labelled size, keeps labels if that size is at least 7.0, and otherwise uses the unlabelled size. It then clamps the font to at least 4 pixels and draws all values.count lines. On small cells that produces overlapping 4-pixel text that nobody can read. I want a legibility threshold of 7 device pixels. If every line fails it, fall back to the first line alone (Y', R' or grey). If even that fails, draw nothing. Labels stay only when the labelled size also clears the threshold.

I'm pulling the sizing into a static, painter-free planning function on CVideoBuffer. Its result holds the line count, whether to show labels, and the floored font size, which makes it easy to unit test without a widget. It returns zero lines if lineCount or valueChars is non-positive. PaintValues has to restore the painter before it returns early. It also has to draw min(values.count, plan.lines) per pixel and centre on that count rather than values.count.

Tests should pin down four cases:
- a roomy cell gives all lines with labels;
- a narrower cell drops the labels;
- a short cell collapses to one line;
- a tiny cell gives zero lines.

They should also check that the font size is the floored fit. The corner legend that names unlabelled lines still needs a look.